The material record cannot yet be read from or written to the plain-text parameter format. It should read base parameter lines, including older aliases and the older NAME/FLAGS form, and write the storage, transport and mechanical sections back out. That lets users edit material files by hand.

Right now the material class exposes preparation and capability bits. Its binary read and write are deliberate no-ops, because the record has no binary form, so text is the only way it can be persisted. I am adding a single-line reader, readASCIIParameterFromLine, that takes a "KEYWORD = value unit" line. It covers all three sections: storage, transport and mechanical. The two readASCIIParameters overloads, one for a vector of lines and one for whole text, just walk the lines in order through it. That keeps one parse path rather than a reader per section. Older aliases are still accepted but warned about. NAME and FLAGS lines from the older file form are routed to the identification instead of the parameter tables.

The writer takes an indent and a writeAll flag. A section with no set parameters is emitted only when writeAll is true. The writer must never throw, since it probably runs in save paths. It needs <iosfwd>, <string> and <vector>. Tests should pin down several cases. A round trip of write then read has to preserve values and units. Alias keywords should produce a warning but the same value. NAME/FLAGS lines should land in the identification. Empty sections should be omitted unless writeAll is set. Unknown keywords or bad units need checking too, to see how they are reported.